When a picture arrives but every name the naming rules allow is already taken, for example when the start number is already at its highest value and that name appears during the transfer, the file only logs that it could not be renamed. The data stays under its working name and the outcome of the transfer is unclear. Instead, the data should always stay visible in the destination folder under a name that marks it as incomplete, and the transfer should report that picture as not complete.

In CPictureTransfer::PlaceFile, the normal path tries the target name. If that name is taken meanwhile, it moves on to the next free one. When none is left, it logs "Could not rename … (errno=…)" and returns onDisk unchanged. That working name is probably one the user would not notice. Nothing is added to naming.placed for it, so how the result gets reported in that case still needs a look. I want this last path to follow the same rule as an interrupted transfer: the data is never hidden and is never called complete.

So, after the logged failure, I take the intended name for that picture, *naming.names[which], and add CPictureNamer::kIncompleteSuffix. Then I try numbered candidates "_1" up to kMaxMoves with RenameNoReplace, so nothing already there is overwritten. I keep trying only while errno is EEXIST. Any other error stops the loop and leaves the old fallback of returning onDisk. On success I record a PictureNaming::Placed entry that carries the incomplete suffix and return the candidate. I expect the result list to mark the picture as not complete from that entry, but I will check how the results are built from placed. Reusing the target name plus the incomplete suffix keeps the file recognisable next to the name it was meant to have.

The test sets startNum to "9999999" and writes "theirs" to IMG9999999.JPG during the exec command. It expects the folder to hold exactly that file and IMG9999999.JPG.incomplete_1 with our bytes, and one file result with complete false. Afterwards it sets startNum back to "10001" for the next case. I also add a check that flipping the low bit of any single byte of a join record file makes CQ7iJoinRecord::Read refuse it, since no part-2 data exists there.